The chip session is an open struct: every layer reaches into its timing, polling and page caches, and the free memory functions take the whole thing. Which memory a byte goes to or comes from is hidden state, set when a pass begins and read later by writes, commits and read-back polling. One cached address also serves both the page loader and the extended-address tracking for flash reads. The delay scale is passed in separately rather than coming from the request's options. I want the session to own its chip-layer state behind a narrow interface, with every memory operation saying which memory it means.

Today `AccessState` carries `currentMemory`. `beginMemoryPass` and `beginWritePass` set it, and much later `writeMemoryByte`, `byteWriter`, `commitOpenPage` and `readProgramByte` read it back. `readProgramByte` is what `waitWriteDone` uses to poll by reading back. So whether a poll reads flash or EEPROM depends on whichever pass was started last, not on the write being confirmed. `writeFlashPage` polls by calling `waitWriteDone`, which in turn relies on `currentMemory` still saying Code. Nothing in its own signature guarantees that.

The second problem is `lastAddress`. `pageLoader` uses it as the last byte loaded into the page buffer. `readFlashBlock` binds a reference to the same field to remember which 128 KB block last set the extended address. If a flash read runs while a write pass has a page open, it overwrites the page loader's notion of where it is. Both meanings only stay apart because each pass resets the field first.

I could keep `currentMemory` and just be careful to set it everywhere. But that keeps the hidden mode that is hard to reason about. Instead I will pass `MemoryKind` explicitly to `writeMemoryByte`, `byteWriter`, `commitOpenPage`, `waitWriteDone` and `readProgramByte`. `writeFlashPage` will name `MemoryKind::Code` itself, since a flash page is always code. `beginMemoryPass` no longer needs a kind; it only resets the caches. `beginWritePass` still takes the kind, because it prepares EEPROM pages for data. I will split the read side into its own `extendedReadAddress`, and both pass starters will reset it to -1 next to `lastAddress`. `readFlashWord` will read both bytes with `MemoryKind::Code`.

For encapsulation, these functions will operate on a plain `ChipState` holding options, timing, polling and access. `ChipSession` becomes a class that owns the programmer and that state, and exposes methods such as `beginWritePass`, `writeMemoryByte`, `commitOpenPage`, `beginMemoryPass`, `readMemoryBlock` and a `writeTiming()` getter. The free functions probably stay internal, with `ChipSession` forwarding to them. The delay scale moves into the options, so `setWriteTiming` reads `session.options.delayScale` instead of taking a parameter. Every caller that passed a scale has to drop it, and the requester has to fill the new option. The header drops the structs it used to define in favour of the state header. Other callers of the chip functions, such as erase, fuses and lock bits, probably need a look for the same signature changes.

On the edge cases: `byteWriter`'s erased-chip skip and `preserveEeprom` check now test the passed kind. The same holds for the EEPROM-written flag and the error message's memory name. `readEepromBlock` never touched the cached address, so it is unaffected. `pageHoldsLoad` and `fillPageByte` do not care about the kind, because flash pages are the only thing queued there.

Tests should go through the session's methods, not the free functions. The scaled-delay case must still send "C0 01 FF 55", wait 20 ms for a scale of 2 given through the options, and report a `flashPageDelay` of 12. The mega8 page test must still queue nothing until the next page starts, then complete 0x40 with 0xFF when the page is committed. A second commit with nothing open must send nothing. Round trips of whole write and read passes over code and data should still match the image. That includes flash large enough to cross an extended-address boundary, so the separate read cache is exercised.